When a serial port shows as in use because of a stale lock, the message always calls the blocker a lock file and suggests a plain "sudo rm". If a FIFO, a symbolic link, a folder, or a device sits at the lock's path, the message is wrong. For a folder, the suggested fix also fails. The message should say what is really there and give a command that works, in Portuguese, English and Spanish.

Right now portInUseDetail takes the holders and the stale lock path and builds three texts. Each one names the processes or the lock file and offers "sudo rm" followed by the path. SerialOpenResult carries only the path, so it cannot say what lies there. For a folder, plain rm fails. For a link, the user may worry that rm touches the target, but it removes only the link. So I add a staleLockKind to the result, using UntrustedFile::Kind with Regular as the default. I pass it to portInUseDetail as a defaulted parameter so existing callers keep working. The opening code probably needs to fill the new field, and I still need to check that.

When the kind is not Regular, I use a separate sentence that names what is there: a FIFO, a link, a folder, or "a device or socket" for the rest. For Directory the command becomes "sudo rm -r". Tests should check the opening and the object's name in each language for every kind. They should check the closing command too, with -r only for Directory.